The BMP picture tests decide which error a bad file raised by comparing the exception's English text with strings from the image message headers, often rebuilt with Fmt and the exact numbers. Error messages are now resource strings, each with an identifier, so their wording can change or be translated. Tests that pin the full English sentence break on any rewording and say little about which error it was. The tests should check the message's identity and, where a value matters, that the message names it, and should still detect when no error is raised at all.

Today the file has a MessageOf helper that runs a callable, catches EPixError and returns e.what(), or "(no exception)" when nothing is thrown. Every refusal test compares that string with a message constant from imaging/image_messages.h. The TRefusal table stores a std::string Message, and most rows build it with Fmt: SBmpHeaderNotSupported with 66u, SBmpBitCountNotSupported with 3u, SBmpCompressionNotSupported with 4u, 5u or 3u, SInvalidImageSize with the width and 1, SImageTooLarge with both dimensions. So the tests depend on the exact English wording and on how Fmt renders each argument.

The messages now live in platform/res_strings.h as TResString values that carry an Id and a Text, and EPixError carries the Id of what it was raised with. The most direct thing to compare is that identifier. It names the error whatever language or phrasing the text uses. I replace MessageOf with IdOf, which forwards the callable to test::Raised and returns its Id, -1 when nothing was raised. That keeps the "no exception" case distinct from any real message, and the first two tests become Id comparisons against SInvalidBmpFormat.Id and SBmpTruncated.Id. The WrongSignature test keeps its check that the stream stands at position 2, since that is about reading order, not wording.

For the parameterised refusals an Id alone loses something. For a header size of 66 the old test also proved that the offending value reaches the user. So TRefusal holds a TResString Message plus a const char* Argument defaulting to "", and the test goes through test::IsMessage with the raised result, the message and the argument. IsMessage probably checks the Id and that a non-empty argument appears in the text; I want to confirm that against test_support.h. I could carry the full argument list and re-format, but that puts the formatting dependence back in. A single substring the user must see is the part worth keeping.

I keep "66" for HeaderSize66 because it is the clearest case of a value the user needs. The bit count, compression and size rows drop their numbers and are checked by identity only. That is a deliberate loosening: a wrong value in those messages would no longer be caught. Still, the compression rows remain distinct cases through their builders, and the size rows only need to show which check refused the file. Rle8With4Bits, LargerThanTheFile and ShortLastRow already used plain constants and just become TResString values.

The same switch has to happen wherever tests compared what(). The TIFF reader tests hold a pointer to a TResString and compare e.Id. The hostile-header tests keep "1145" and "3296" as arguments for SPictureTooLarge. The DIB tests compare Ids, and the "BitCount=16" case becomes SDibBitCountFormat with that argument. The include of imaging/image_messages.h leaves this file in favour of platform/res_strings.h. Fmt is no longer used here, so nothing else should need it.

The tests should pin down that each malformed header raises the message with the expected identifier. They should check that the values a user must see, such as the unsupported header size, still appear in the text. And a loader that silently succeeds must fail the test, since -1 matches no message Id.